Several test files and the Qt entry point don't match the project's formatting style. Some lines run past the column limit and one include block is out of alphabetical order. Running the formatter over the tree therefore produces noise that hides real edits in review. Bring these files into line with the formatter's output without changing any test's behaviour.

In this PortMap test file, two statements run over the column limit. One is the OrderSerialDevices call with its six device paths. The other is the EXPECT_NE on ApplyPortOverride with its streamed "<< bad" message. Other files have the same problem: test fixtures with one-line Messages() accessors, long EXPECT_NE and EXPECT_EQ string checks, the Lines() loop in the simulated-sensor test, and the parser.addOption calls in main. That main file also lists QWidget before QTimer. None of this is a logic fault; it just disagrees with what the formatter would emit. I'd rather apply the formatter's own layout than hand-wrap in my own style, so a later formatting run comes back clean.

The edge to watch is that nothing semantic moves. The device list keeps its order, the expected vector is untouched, and the "--port wants N=PATH" substring and the bad-input list stay identical. Where a long literal gets split into adjacent literals, as in the settings-driver script and the "Please Check" message, the concatenated text must match byte for byte. Reordering the includes is harmless because they are independent Qt headers. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no further edits.